The chart windows can only show a file as it was when it was opened. When the file changes on disk, for example because a measurement is still being written, the only way to see the new data is to close the window and open the file again. That also loses each window's zoom and other settings. I want three things. A command that reads the open file again. An option that keeps a chart in step with its file automatically. Reading from standard input alongside files. Reading should also no longer freeze the window.

Today `OpenDocumentFile` does everything in one call. It builds a `CSorvDoc`, calls `ReadFile` synchronously on the encoded path, turns a failure into text with `ReadFailureText`, and then stores the document with its canonical path. Nothing records how the document was read, so it cannot be read again. The read also happens on whatever thread called it, which is the GUI thread. I want reading to happen elsewhere, in a loader that runs on a worker thread and hands back a finished document. So the manager should stop reading altogether. It should only accept a document that is already read through `AddDocument`, together with the `ReadRequest` that produced it: the path plus the import options. The entry keeps that request so a reload can repeat exactly the same read, and `GetRequest` exposes it to the frame.

Standard input needs care. `FindDocument` and the stored path both rely on `QFileInfo::canonicalFilePath`. For "-" that is probably empty in the normal case, but a real file named "-" in the working directory would resolve to something and could match wrongly. I'll put one small helper in front of both uses. It maps "-" to an empty string, so a standard-input document is never found by path, and its entry's path stays empty. The existing `!canonical.isEmpty()` guard in `FindDocument` already refuses empty matches.

Reloading must not simply swap in a new document, because the views point at the `CSorvDoc` they were opened with. Instead, `ReplaceDocument` keeps the object and moves fresh data into it with `TakeData`. Before that, every view has to stop drawing, since drawing may still be touching the old data. I'll also add an `m_fnStopAllViews` hook next to `m_fnUpdateAllViews` so other code can do the same. Whether a view's axes simply followed the document (`AxesFromDocument`) has to be checked against the old data, before the swap. Only those views get `UpdateAxesFromDocument` afterwards. A view the user zoomed keeps its range, and all of them are invalidated at the end.

Automatic update gets a `CFileWatch` per entry, created on the canonical path. The watch only signals; it does not reload anything itself. Its signal goes through `m_fnFileChanged` so the frame can start an ordinary reload. `SetAutoUpdate` does nothing when the entry is missing, when the path is empty (standard input), or when the requested state is already set. That keeps toggling idempotent and never watches anything for "-". The frame must disable reload and auto-update for a "-" request, add the commands, and route finished loads into `AddDocument` or `ReplaceDocument`. A load can finish after its window has closed, so `IsOpen` lets the frame check that the document still exists.

Tests should cover these points. `FindDocument("-")` returns null even with a standard-input document open. `ReplaceDocument` updates the range of a view that followed the document but leaves a zoomed view's axes alone. `SetAutoUpdate` on a standard-input document leaves `IsAutoUpdate` false. Switching auto-update on twice keeps a single watch, and switching it off clears it.